Canvas text drawing works only with NFNT fonts. With any other font, including the platform's system font, text is silently dropped. A fresh canvas starts with no font, so it draws no text at all. Text should render with platform fonts too, and a new canvas should draw in the system font by default.

Today OMCanvas::draw(x, y, text) returns early unless the font's isA() matches OMNFNTFont::className. The platform layer's DeviceContext holds a brush, pen and palette, but it has nothing for a font. So even with a platform font, there is nowhere on the context to select it into. I'll add a font pointer to DeviceContext, where null means the system font. The canvas side then selects font->handle(), reads the text metrics and calls TextOut. It raises the origin by tmAscent, because canvas y is the baseline while platform text is placed by its top. Afterwards it restores the previous font. The NFNT path stays as it is. Each canvas owns an OMSysFont, created in the constructor and deleted in the destructor, so the font is never null by default.

A font selected into a context has to be let go before the context is freed. The other objects are dropped through reselect, but the font may be the system font or an owned one, so I'm declaring a detail::releaseFont helper and calling it in DeleteDC before the delete. How releaseFont handles a null font still needs a look. Tests should pin down that a new canvas draws visible text with the system font, and that the baseline lines up with NFNT output. They should also check that deleting a DC that still has a font selected is clean.